The fuzz seed generator builds its rANS seeds with a test-only encoder that lives with the unit tests. It leaves several decoders with no seeds: cooked submesh vertex/index streams, blendshape target delta streams and cooked shader variants. Entity text seeds also lack chunks with runtime-sized arrays and overrides. Those fuzz targets therefore start from nothing, or from hand-made bytes that rarely get past the first checks. I want seeds produced by the real library encoders, plus realistic entity text, so the fuzzers begin from valid inputs that reach deep into each decoder.

Right now the seed tool makes its rANS inputs through `rans_test_encode` from `lib/rans_test_encoder.h`. That is a helper shared with the unit tests. The rANS tests are moving to the library's own `rans_encode_header`, `rans_encode_payload` and `rans_encode_stream` in `lib/rans_encode.h`, each wrapped in a small vector-returning function. Once the tests stop using the old header, it has no reason to stay, so the seed tool should call the library encoder as well. That also keeps the seeds byte-compatible with whatever the engine actually writes.

The library encoder works with a `ByteBuffer` and an `Allocator` instead of std::vectors. Inside the rANS block I create an arena, build an allocator from it, and write a local lambda that encodes the payload first and then wraps it in a stream. The two existing seeds stay as they were: scale 12 over five symbols, and scale 16 over 300 symbols where only the first and last are used. They keep their two-byte count prefixes, so the fuzz harness's input layout does not change. The arena is destroyed at the end of the block, so memory does not pile up across sections.

The mesh_stream target has no seeds, and hand-made bytes would not get far into it. I'll build a small grid mesh with every attribute filled in: positions with a sine bump so deltas vary, normals, tangents, two UV sets, colours, weights, and joint indices spread below 600. I encode the indices with `mesh_index_stream_encode`. That gives me the reordered indices, which the vertex encoder needs through `MeshStreamEncodeDesc`. The seed layout is one flags byte, then vertex count, index count and index stream length as little-endian u32s, then the two streams. That has to match what the harness parses, so I need to check it against the harness. I'll make three flag combinations: plain, everything set (1|2|4|8), and skinned with only bit 0. I'm guessing the bits cover skinning width, uv1 and colours. The seed names say 16-bit versus 8-bit joints, but I still need to confirm the bit meanings in the encoder. The grid sizes (4, 6, 3) keep the vertex counts well inside u16 indices.

For blendshape deltas I pick seven vertex steps with awkward gaps: 0, 3, 4, 9, 200, 201 and 40000. This covers small runs, large jumps and a value in the upper half of u16. I encode them with `blendshape_target_submesh_encode` using a deliberately tiny z quantisation step. The seed is the count and index stream length, followed by both streams.

Shader variants already exist embedded in the binary, so I use `embedded_shader_find` to grab whole cooked blobs by name: a skinned graphics shader, the `grade_lut_bake` compute shader, the large blendshape gbuffer variant, and a simple blit. I take the size from each header's `asset_size`. I don't null-check the lookup. If a name goes away the tool should fail loudly, and I'd rather it crash than quietly produce a corpus with a hole in it.

Entity text gets a `run_time_arrays` seed. It is an EntityChunkBlobAsset with a FuzzDyn component holding nested `points` records, an `ids` list, an `override` block, and a second entity with an empty array. Targets 6 and 99 point at one entity that exists and one that doesn't. To check all this, the seed tool should run without failing, and each new seed should decode cleanly in its own fuzz harness. The rANS seeds should still round-trip through the decoder.